When saving the groups from the group editor fails, for example because the disk is full, the user sees the write error and the change stays in memory. The next time the editor opens, though, that change can be thrown away: if another program has written the groups file meanwhile, the editor reloads it over our unsaved edit. Pressing OK without moving anyone also writes nothing. So a change the user was told is still held is quietly lost. A failed change should survive until a later save succeeds. The next OK should write it even when nothing new was moved.

Today the editor's activation checks ChangedOnDisk on the group list and reloads the file whenever another program has touched it. OK saves only when GroupChanged is set. After a failed save the in-memory list is ahead of the file, but nothing records that. A reopen can then replace it with the disk version, and a plain OK never retries. The root cause is that the list has no notion of holding changes its file lacks.

I give the data list an Unsaved() flag. It is set on any change and cleared only when a save succeeds. Activation then skips the reload while the list is unsaved. OK writes the list when GroupChanged is false but Unsaved() is true. I prefer this to retrying inside the failing save itself or keeping a separate "dirty" bit in the editor. The flag belongs to the list, so the address book's FormShow can use the same guard and the main window can use it at close. There, a last try at saving each unsaved list runs, and the user is told when changes are lost. Keeping the disk version when our copy wins matters too. I expect the save of a whole list to set the other program's version aside with a notice, as it already does for lists changed on disk. That still needs a look in SaveDataFile.

Edge cases: when the editor reopens, GroupChanged must start false, because nothing was moved in this session. The OK branch therefore has to depend on Unsaved() alone. A second failure must leave the list unsaved so that closing the program tries again.

The test limits the file size so the first OK fails. It expects one "Error writing to data file: " box and the file left unchanged. Then another program writes Groups.dat with an extra group, and the editor reopens. The test pins down that only our "Team" group shows, with Ann and Bob, and that GroupChanged is false. OK must write "Team,Ann,Bob", show one box saying Groups.dat was changed by another program, and leave the list no longer unsaved.